The ANAF service client is still a hidden window, so it can end up showing message boxes of its own instead of leaving that to the program. It should be a plain object that reaches the user only through the hooks the program installs, including a way to show plain information. With no hook installed, a question must be answered No. That keeps the service free of UI and makes its behaviour testable.

Today `TfProcAnaf` derives from `QWidget` and takes a `QWidget*` parent, although it is never shown. It already has the `ask` and `tell` hooks, and the header says that without them a question is answered No and a message is only logged. Its being a widget invites direct UI calls, though. I expect at least one place that shows information straight through `MessageBox::showMessage`, and I still need to check for that. So I turn it into a `QObject`. I add an `inform` hook beside `ask` and `tell` and route information through it. Then the program's module setup and the test fixture both install `inform` the way they install the other two. Callers that pass a widget parent still compile. Anything that relies on widget API on this object has to be found and changed.

The test should pin down the most delicate question, the one asked when a previous upload went out but no answer came back. I make the sandbox close the connection, so the journal holds one entry, and then retry. The hook must be called exactly once, with text containing "Ati verificat si trimiteti totusi". Answering false must give "Nu s-a trimis nimic la ANAF.", with no box recorded. With `ask` cleared, the result must be the same No. In both cases nothing new must reach the sandbox.